Several test suites each carry their own copy of the same small helpers: finding the shipped database, honouring the ZYQHMZ_SHIPPED_DB override, and reading a file's bytes for before/after comparison. The copies can drift apart, and new tests, such as the backup window's, have to copy them once more. The test environment should offer these once for every suite.

Right now the TestEnvironment constructor works out the shipped database path inline. It reads ZYQHMZ_SHIPPED_DB and falls back to the compiled-in ZYQHMZ_SHIPPED_DB when the variable is empty. It then copies that file into place, or creates a fresh database if the file is missing. The startup test has its own anonymous-namespace shippedDatabase and bytesOf that repeat this rule, and the import test and the copy window test each have their own bytesOf. I'll pull the path logic out of the constructor into a static shippedDatabase() on TestEnvironment and add a static bytesOf(file) beside it. Both are static because neither needs an environment instance, so callers can use them without going through one, as the startup test does when it calls RunSystem.

The behaviour has to stay exactly the same. An empty variable falls back to the compiled default, and bytesOf gives an empty QByteArray when the file cannot be opened, which the comparisons elsewhere depend on. The constructor keeps its copy-or-create branch and just calls the new helper. The header needs the two declarations. The other suites then drop their local copies and call the TestEnvironment versions. The existing tests cover this, so there is nothing new to test beyond those suites still passing.